Saving through the atomic file writer always follows a symbolic link at the target name: the file the link points to is replaced and the link stays. That is right for a file the user opened. It is wrong for files whose names the editor picks itself. There, a link sitting at that name should be replaced by a plain file, and whatever it points to should be left alone. Callers need a way to ask for that behaviour. The existing default of following links must stay unchanged for everyone else.

Today `AtomicFile::open` always runs the target through a local `followLinks`. That function walks up to 40 hops with `lstat`/`readlink` and returns an empty string when the links loop. `open` then does a `stat` on the result, so the temporary file is made beside the link's destination, and the final rename lands there too. The file also carries its own `temporaryName` generator, which builds a hidden ".name.zav" name plus six random characters, and a retry loop of up to 100 `O_EXCL` attempts. Neither piece is specific to atomic writes.

What's missing is a way for the caller to say the name is the editor's own. I'll add a policy argument to the constructor that defaults to following, so existing callers don't change. The other option would be a separate class or a flag on `FilePermissions`. But link handling isn't a permission, and a second class would duplicate the whole write, sync and rename path. With the policy set to replace, `resolved_` is simply `target_`, and I use `lstat` instead of `stat`.

A link found that way is treated as if nothing were there. `targetExists_` stays false, so the regular-file check and the existing-permissions path are skipped. The new file is then created with the requested mode when `keepExisting` is set, and 0600 otherwise. `rename` over a link replaces the link itself, so nothing the link pointed to is touched. That holds even if it points at a directory or nowhere. Anything else that exists and is not a regular file is still refused.

Link following and unique temporary creation are worth sharing, so I'll move them out of this file. `followLinks` goes next to `directoryPart` in the paths code, keeping its 40-hop limit and the same loop behaviour. Temporary creation goes behind a `createUniqueFile` that takes the directory, the name part, the mode, and probably the string to report the chosen name in. That helper has to keep the hidden naming, the `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and giving up on errors other than EEXIST. With that done, the `<random>` include and the two constants leave this file. The class will also implement a common output-file interface, so `write`, `commit` and the destructor become overrides.

The header comment needs to describe both policies. I also need to check the comment on `resolvedTarget()`, because under the replace policy that value is just the target name.

Tests should pin down several cases:
- Under follow, a link target has its destination rewritten and the link kept.
- Under replace, the link becomes a regular file with the new contents and the old destination is unchanged.
- Under replace, a dangling link is replaced.
- Under replace, a link to a directory is replaced rather than refused.
- Under both policies, a real directory at the name makes `open` fail.
- A link loop under follow makes `open` fail.
- A new file under replace gets the requested mode.
- An uncommitted file leaves no hidden temporary behind.